Writing the alarm file is slower than it should be, and formatting each alarm's date as text accounts for about a third of the cost. The dates still have to come out exactly as they do now: ISO 8601 with milliseconds, in the offset the date was given in, with "Z" when there is no offset. Anything already written or compared must stay the same character for character, including dates before 1970, negative offsets, historical offsets that include seconds, and years outside four digits. The goal is a faster save with unchanged file contents.

Today `dateText` converts the date to its own offset with `toOffsetFromUtc(offsetFromUtc())` and asks Qt for `Qt::ISODateWithMs`. That builds a new QDateTime and runs Qt's general formatter for every alarm, and that is where the time goes. The text itself is a fixed shape: a four-digit year, month, day, "T", hours, minutes, seconds, a dot, three digits of milliseconds, then "Z" for a zero offset or a sign with hh:mm. I can write that straight into a small char16_t buffer using a helper that writes a fixed number of zero-padded digits, and then build the QString from it once.

To get the wall-clock fields, I add the offset in milliseconds to `toMSecsSinceEpoch()` and split the result into days and milliseconds within the day. The division has to round toward minus infinity, because plain truncation would put a moment like 1969-12-31T23:59:59.999Z on the wrong day with a negative time. The calendar date then comes from `QDate(1970, 1, 1).addDays(days)`. I don't write a full formatter; I keep Qt as the fallback for the awkward cases. When the offset isn't a whole number of minutes, as with the 19th-century local mean times, Qt's text carries seconds in the offset. Years below 1000 or above 9999 don't fit four digits. Both cases are rare, so falling back to the current Qt call there costs nothing and keeps the output identical. Negative offsets need `std::abs` for the hh:mm part, and the include for it probably needs a check.

The tests should hold the fast path to Qt's exact text. The random date generator should also produce a zero offset that is not UTC (a fixed `QTimeZone(0)`, and London in winter) and a zone whose offset changes across the year. I'd also seed a few fixed alarms: one millisecond before the epoch, Berlin in 1890 with its offset in seconds, the year 999, and a pre-1970 leap day with a negative offset. Together these cover the floor division and both fallbacks.